The security password is now kept as a salted, slow hash instead of as text. That means every unlock pays a key-derivation cost at the stored setting, and it pays it on the GUI thread. The performance benchmark suite does not measure this yet, so nothing tells us whether an unlock stays responsive. Add a measurement for that check, and report it alongside the other verdicts against a responsiveness budget of 250 ms.

The benchmark file already times loading, opening the tree, sorting and scrolling with Google Benchmark. main prints a line for each through Verdict, passing the measured seconds, a limit and the limit's text. The settings side now stores a password hash made by settings::HashSecurityPassword and checks it with settings::VerifySecurityPassword. The cost of that check depends on the stored parameters. The tests pass a cheap cost such as {1, 8192} for speed, but the app uses the default. The user waits on this at every unlock, so I want it measured at the real cost. That is why the benchmark hashes once, outside the timed loop, using the default parameters. Inside the loop it verifies the correct password. I wrap the result in DoNotOptimize so the call is not discarded.

I define the benchmark in its own anonymous namespace and register it outside that namespace, as BM_OpenAndShowTree is registered. I set milliseconds and real time, matching BM_OpenAndShowTree. I need the security_password.h include. The verdict line compares reporter.Time("BM_SecurityPasswordCheck") against 0.250 s and labels it "250 ms". If the benchmark is filtered out, Verdict already prints "not measured" for a negative time. The budget is a judgement call: long enough for a meaningful derivation cost, short enough that an unlock does not feel frozen. I verify the correct password rather than a wrong one, because that is the path the user waits on at unlock.